Screen-reader announcements such as "Notes saved" or "Saved as PDF: …" misbehave. An announcement stays attached to its window, so a reader who leaves the window and comes back hears the old news again. News given by a save that is the last thing a closing window does can be spoken into the window that is vanishing, and be lost. It can also go to a window that does not actually hold the focus. Each announcement should be heard once, in the window where the focus really is, after the reader has heard where the focus landed.

Today `tellReaders` calls `tellIn` at once whenever the active window is visible and some widget has focus. That focus widget is never checked against the active window. Otherwise a helper `QObject` waits for the next non-null `focusChanged` and, one event-loop turn later, tells the news in `now->window()`, guarded by a `QPointer`. `tellIn` hides the line, sets its accessible name and shows it again. After that the line simply stays. Qt presents a window's shown children to readers anew whenever the window is active again, so the stale line is announced again on return.

I will make the line short-lived. In `tellIn` I connect `focusChanged`, with the line as context, to clear its object name and `deleteLater` it. Clearing the name matters because the line still exists until deletion runs, and anything that looks it up by name, probably the tests' `told` helper, should not find it. `tellReaders` itself will always defer by one turn with `QTimer::singleShot(0, qApp, …)`, so a save inside a closing window finishes and the window is gone before I decide where to speak. The decision then requires the focus widget's `window()` to be the active, visible window. If it is not, I wait for focus. When focus arrives I re-run the same check one turn later rather than trusting `now->window()`, and if it still fails I wait again. That re-check makes the `QPointer` unnecessary. A `shared_ptr` to the connection lets the lambda disconnect itself without a helper object.

Since announcements are now always deferred, the tests comparing `told(...)` right after a save or edit must poll with `QTRY_COMPARE`. They should pin down that focus stays where it was. They probably also want a case showing that returning to a window does not repeat the news.